The "no note after Stop" checks in the transport tests rely on fixed wall-clock sleeps. They waste time, and they can fail on a slow machine where notes still queued after the stop land during the sleep. The check should follow the program's real state and the audio server's cycles, not the clock.

Right now the counter transport test sleeps 800 ms, counts the captured note-ons, sleeps another 800 ms, and expects the count not to have grown. The main editor play test does the same with a single one-second sleep. Nothing ties these waits to whether the program has handled the stop. Notes its JACK output has already placed ahead can arrive inside the watched stretch, and a loaded machine stretches everything. So the test can be both slow and flaky.

I want one shared helper on CaptureProgramTest that returns how many note-ons arrive after a stop. It first waits for the X side to settle with x.Settle(). Then it waits a few cycles on the capture so notes still on their way can land, counts, waits a stretch of cycles more, and returns the difference. It returns -1 if nothing settles or the server runs no cycles, so the EXPECT_EQ against 0 fails loudly. Counting JACK cycles instead of seconds pins the test to the audio clock. Screen settling in UserSession moves to x_.Settle as well, and the blink-threshold polling goes away.